When an upload resumes, any chunk file the acknowledged-through mark does not fully cover is sent again in full. That happens even when the service already holds frames from its start, so audio gets duplicated. Only the unacknowledged rest of that file should be re-sent, and it should land after the audio the service already has.

Today AckedThroughStore keeps a single mark per session, acked_through_ms_. On load, ChunkUploadManager::_loadPendingChunks skips chunks at or below that mark and queues the rest whole. So if acknowledged frames reach partway into the first uncovered chunk file, those bytes are uploaded a second time. I want to persist three more values beside the mark: the chunk stamp, the byte count already held, and the stamp of the last acknowledged frame. These are staged in the same transaction as the records of the turn that sets the mark, so a crash cannot leave them out of step with it. If the record store is not open, setPartial does nothing and getPartial returns nothing, and the whole file is sent as before. I declare an AckedPartialChunk value type with defaulted equality so callers and tests can compare it.

getPartial has to reject non-positive fields and treat a missing key as no partial. removeAckedThrough has to clear the partial keys too. On the upload side the rest needs an even stamp, after both the chunk stamp and the last acknowledged frame. If another pending row already has that stamp, the chunk goes whole. Tests should pin down four things: the stamp rounding, that the wire id is stable across runs, that the rest is skipped when partial.bytes is at least sizeBytes, and that clear removes the partial.